Extracting a zip archive (for example restoring or importing a company's bookkeeping data) currently creates directories as 0775 and writes files with default permissions. Other local users can then read or list the financial data. Extracted data should be private to the owner: directories accessible only by the owner, files readable and writable only by the owner. This should match how the rest of the data handling now copies files privately.

Right now both directory-creating paths in the extractor, the intermediate-directory walk in kel_zip_extract_crt_dirs_for and the target directory in kel_zip_extract, call kel_mkdir with 0775. extract_file builds a kel_atomic_file from the path alone, so the file probably ends up with whatever default mode that class and the umask give. Company data copied elsewhere in the project is moving to kel_cp_private, which yields 0600 even when an older 0644 target exists. Extraction should follow the same rule. Otherwise a restored backup comes back more readable than the data it was made from.

I'll use 0700 for both kel_mkdir calls and pass 0600 to the kel_atomic_file constructor. This assumes it takes a mode argument, which I still need to check. Asking for the mode at creation is better than chmod-ing afterwards, because it leaves no window where the file is open to others. It also doesn't depend on the umask being tight. One edge case: if a target file already exists, I need to confirm that the atomic write (probably a temp file plus rename) really ends up at 0600 and doesn't inherit the old file's bits. Directories that already exist are not re-moded by this change.

A test should extract an archive into a fresh directory and check the following:
- nested directories are 0700,
- files are 0600,
- an overwritten 0644 file also becomes 0600.